The doc tree reader hands out every name, comment, declaration and value as a reference to a stored string. When an item is missing, it returns a reference to a file-level empty string. This ties the reader's interface to how the tree stores its text and needs a global empty string. It also lets callers keep raw pointers to what the reader returns. I want the reader's text queries to return lightweight read-only views instead. The generated index and class pages must stay byte-for-byte the same, and missing items must still read as empty text.

Right now every text query on DocTreeReader returns a const std::string&. This covers the index queries such as UnitName and FunctionComment, the per-unit queries such as MethodDecl and FieldType, and the private AncestorText. The helpers behind them, Leaf and NameOf, return either a node's FirstValue() or Name(), or a reference to the namespace-level kEmpty string when the node is null. kTObject is also a const std::string, so the ancestor code can hand it out by reference. Because the results are references, callers lean on that. The index page's IndexEntry stores const std::string* for name and comment by taking addresses of the return values. The class page binds const std::string& name to UnitClassName.

Returning references forces every answer to be a real std::string that lives somewhere. That explains the global empty string with static initialisation. It also means the reader can't later give back a piece of a value or a literal without allocating. Returning std::string by value would fix the coupling, but every lookup would copy, and some of these are called in loops over methods. So I'm switching all of them to std::string_view. Leaf and NameOf return a default std::string_view() for the null case, kEmpty goes away, and kTObject becomes a constexpr string_view.

The callers have to follow. IndexEntry holds string_views instead of pointers, and the fallback entry becomes empty views instead of nullptrs. Expressions like p.UnitName(i) + ".html" no longer compile, because a view has no operator+ with a literal. For the index page I build the file name through a helper taking a view, which I probably need to add or check in the html code. In ClassPage I copy the class name into a local std::string once, because it is used later for name + ".html" and in other string-based calls. While touching the class page, I replace the per-group MembersOf with a single pass: it reads each MethodDecl once and sorts it into all three groups of kGroups. The old code walked the methods once per group in each of the two loops. The group order and the member order within each group stay as before.

Several functions now receive views instead of strings: HtmlText, IndexSummary, LinkFragment, IsOfKind, the page.Line pieces, and whatever builds the ancestor list from AncestorText. Each still needs a look to confirm it accepts std::string_view without converting it back to a C string. A default-constructed view has a null data pointer, so anything that calls .data() and expects a terminator would break on missing items.

Lifetime is the other edge case. The views point into the tree, and the new kTObject is a literal, so nobody may keep one after the tree is gone. I also need to check that no caller stores a view in a container that outlives the page being built. The local copy in ClassPage avoids that for the name. I should also check that FirstValue() and Name() return storage owned by the node and not temporaries, or the views would dangle right away.

Tests should pin down a few things. A null unit or an out-of-range entry still gives zero counts and empty texts. The index pages for units, classes, functions and constants produce the same targets, including the "#" fragment, and the same names and summaries. A class page lists fields, summaries and details in the same group order and member order. The ancestor chain still ends with "TObject".